When a DOCX document is loaded for a walk, its body is first written out as HTML markup, and that markup is then parsed again to produce the walk input. For large bodies this costs a great deal. Walk input should come straight from the body where the result is identical, and through the markup otherwise.

Right now Load always writes the docbody div into Output. It appends the style sheet and embedded font rules, and WriteWalkInput then goes through the markup path in THtOfficeDocument. For a document that only needs walk input, the markup is thrown away after it is parsed. GetXMLPart even enlarges Output to the size of document.xml. When WalkInput is set and DOCXPartWalksDirectly accepts the main part, I want Load to write the body itself. It opens html, head, body and the docbody div through a TDOCXWalkWriter, and then runs the leading section and each child's AsWalk within the same budget and MaxElements bound. It closes fields and lists the same way as the markup path. When output is cut short, it clears ListStack, because closing the lists then would add content past the cut. FBodyWalked marks that this happened. WriteWalkInput then only appends the notices and ends the part, and otherwise falls back to the base. I skip the Output enlargement when WalkInput is set.

I am not converting everything. Some content would be rearranged by the parse, such as a paragraph or bookmark that stands in a table outside its cells. Some content is only written as markup. Both kinds have to keep going through the markup, which is why there is an eligibility check. The tests should compare the walk lines from the direct writer against the lines from parsing the markup, for each kind of content. They should also confirm that the ineligible cases still fall back to the markup.